The fault-injection test for the student file form's save drives every statement of an add and of a number change through failure and a dropped connection, and checks that the tables and the form's values stay as they were and that the user sees one message. The ordinary modify of an existing student is not covered. A modify that replaces the photo, changes the vaccines and a document, and moves a subject between years can fail partway, and nothing proves that it rolls back cleanly. Extend the test so that the modify path gets the same guarantee.

Today the test loops over a boolean, `numberChange`. False builds a new student through `newStudent()`. True seeds a number for `kRomero`, opens row "0201M0003M00" and sets a new document and CUIL. The `state` lambda snapshots CHECKSUM TABLE over alumnos, niveles, novealu, vacalu, deu_soc, fotos, documentacion, the three anali tables and medio, plus the form's own values. For the number change it also snapshots the number rows. `testsupport::everyStatementFailsAndDrops` then makes each statement fail and drop in turn and compares states. The plain modify is the path users take most often, and it is the one missing from this loop.

A boolean can't name a third case, so I turn it into an int `kind`: 0 for add, 1 for number change, 2 for modify. The case name comes from a small array indexed by `kind`. Inside `rebuild` I keep a local `numberChange = kind == 1` so the seeding and the existing branch read the same as before. The `state` lambda checks `kind == 1` for the number rows. I could have written a separate test for the modify, but the rebuild, state and save plumbing would be the same. The loop already exists to share that, so a third case is the cheaper choice.

The modify should touch as many tables as one save can. It opens the same Romero row. It sets `f.photo` to the fixture's `photoFile_` so fotos gets written, and replaces the vaccines with just "BCG" so vacalu is rewritten. If the student has documents, it changes the first one's description, which touches documentacion. It flips `taken` on subject "102" so a grade row moves between years. The documents edit is guarded with `noDocuments` because I don't want to index an empty list if the demo data changes. The subject flip uses the `subjectCode()` comparison and affects nothing when "102" is absent, so it won't crash. It would weaken coverage quietly, though, so the demo data probably needs a look to make sure that subject exists.

For kinds 0 and 1 the harness's default success check is enough. For the modify I want to prove the clean run really wrote something, otherwise "nothing changed" on failure proves little. So for kind 2 I set `c.saved` to check that vacalu for Romero holds exactly one row, "BCG", and that fotos holds one row for Romero. The captures in that lambda are by reference to `db()`, `rows` and `kRomero`, which live for the whole loop, so that is fine.

Around this, the enrolment save now goes through a locked-save helper. There, a row changed meanwhile shows only its own message, and any other failure shows the save's failure message. The form's photo display is also factored into `showPhoto`. Neither affects this test directly. The save path under test is still `ALUMNOS_G` with hooks that answer yes, and the expected failure text is still `shell::saveFailedText()`.

The test should pin down three things for the modify. Every statement of it, including the checks' reads, fails and drops in turn. After each failure the table checksums and the form's values match the snapshot taken before the save. On a clean run, the new vaccines and photo are in the database. I also rename the test to say it covers a modify, and update its comment to match.